Every form that builds its actions carries its own identical helper. Each copy creates a QAction with a Windows-1250 caption, sets the tool tip and status tip from a hint, and registers the action with its execute and update handlers. The copies are likely to drift apart. Forms should instead get this through the action list, so that creating and registering an action works the same way everywhere.

Right now each TForm1 has its own private AddAction. It converts caption and hint with the form's Q helper, makes a QAction parented to the form, copies the hint into both tool tip and status tip, then calls ActionList1->Add. ActionList already holds the templated Add that binds member-function handlers, so action creation belongs next to it. I'll add a templated AddNew(owner, caption, hint, execute, update) that builds the action and forwards to the existing Add. The non-template part goes into a private static NewAction in the .cpp, which keeps the Cp1250Codec include out of the header. NewAction converts with Cp1250Codec::ToQString directly, since the forms' Q helper isn't available there. I'm assuming Q did the same conversion, but that still needs a check.

Each form's BuildActions then calls ActionList1->AddNew(this, ...), and the AddAction declarations in the form headers have to go. The update handler still defaults to none, so actions like aExit keep only an execute handler. A test should check the resulting action's text, tool tip and status tip against accented Hungarian input, and check that the owner is the action's parent.